Several sources have drifted from the project's formatting style. In the settlement sheet code, an include sits out of alphabetical order, some lines run past the column limit, and several wrapped calls and initializers are laid out differently from what the formatter would produce. The same drift shows up in the range-recompute text, the grade rule, a benchmark and some tests. Each later edit to these files then carries unrelated whitespace noise, and the files read inconsistently. I want them brought into line with the configured style, with no change in behaviour.

In the sheet settlement file, the includes are sorted except that "TextFold.h" comes before "SheetMenu.h" and "TextBox.h". Some statements are hand-wrapped in ways the formatter would not choose. Examples are the two `boton(...)` calls in the constructor, the ternary that builds `rango` in `recalcular`, and the `nombre` ternary in `vendedorActual`. A few lines also run past the limit: the `sql +=` line inside the loop in `revisar` and the `setTextMatrix` guard in `mostrar`. The likely cause is ordinary hand editing since the formatter was last run. Nothing is wrong at runtime.

I will run the project's formatter over the file instead of fixing lines by hand. Hand fixes would drift again, and only the tool's own output stays stable when someone reformats later. I will not touch any logic while I am in here. Mixing semantic edits into a pure reformat would make both harder to review. I also will not argue with the style choices the tool makes. One example is the column-aligned layout it gives the `QVariantList p{...}` initializer in `escribir`. It looks odd, but fighting it would mean changing the configuration, which is a separate decision.

Some reformatted spots deserve a careful read to confirm that meaning is untouched. Sorting "TextFold.h" after "TextBox.h" only matters if a header depends on something an earlier include happened to bring in. It should be self-contained, and the build will confirm that. The `QVariantList` in `escribir` is the one place where the order of values matters, because it feeds positional `?` placeholders. The elements must stay in the same sequence: `valor`, the current timestamp, `merma`, `kg`, `gradoValue`, `versionValue`. Only their line breaks should move. The chained `.arg(...)` calls in `unificar` and `revisar` must keep their order too, since `%1`, `%2` and `%3` are filled positionally. The `if` in `mostrar` becomes a two-line statement without braces. It still guards only the `setTextMatrix` call, and that call is the whole body, so nothing else falls under or out of the condition.

The same pass belongs on the other files that have drifted. `RangeRecompute::Outcome::text` has the same `rango` ternary shape as `recalcular`. `GradeRule::of` has an over-long lambda signature and an awkward return wrap. The benchmark has an over-long trigger list, a bind call, a `LoadSettlement::of` line and a `BENCHMARK` chain. The report test has a few long lines and the schema-upgrade test has one. Doing them together keeps the style consistent and means one whitespace-only change instead of several scattered ones. I will leave string literal contents and SQL text untouched, because the formatter only re-breaks around them.

No new behaviour needs a test. What matters is that everything compiles and that the existing tests, including the report totals and the schema-upgrade checks, pass exactly as before. Running the formatter again over these files should then be a no-op. That is the property worth pinning down, probably with a format check alongside the build so the drift does not creep back.

One last thing I will confirm before finishing: that the formatter version I use matches what the project expects. Different versions can wrap the same code differently, and a mismatch would just shift the noise to the next contributor.